Computing velocity on the main window is mixed up with storing it in run state and formatting it as text. The calculation should just return the numeric velocity so callers can decide how to store and show it. Separately, the concentration-vs-distance workbook should be reset when the main window's files load, and any failure reported to the user as a warning.

Right now CalculateVelocity takes the RunState and the inputs. It reads txtK, txtgrad and txtn through boxSingle and computes k times i divided by n with the checked helpers. It writes the result into state.Vel and returns the value already passed through formatScientific. That ties a pure calculation to a side effect and to a display format. It also makes it awkward to test or reuse the number itself. I want it to take only the inputs and return the float from checked::div. Every caller then has to assign state.Vel and format the value itself, so I still need to find each call site.

I am also adding a file-loading step for the main window that calls ResetConcVsDistanceWorkbook on session.appFolder. If that throws a RunError, it shows failureMessage(error) in an Ok dialog with a warning icon and titled "Error", rather than letting the error escape. Tests should pin down that the returned velocity equals k·i/n. They should also check that a RunError during the reset produces that message and is not rethrown.